While a lone manager waits for other clubs' results, the check that decides whether he is only waiting on others asks every game of the day for its own pitch record, every time it runs. On most days no game is on the pitch at all, so nearly all of that lookup work is wasted. The check should do less work in that common case. Its answer must stay exactly the same.

Today `andere_allein` walks every competition in `Spieltag_Wettbewerbe`. For each game not in `SPIELTAG_AUS`, it calls `Spielfeld_Get_Spiel` and returns false if that record is `aktiv`. It then looks the game up with `Spiele_Get_Spiel` to see whether a managed club plays in it. The pitch lookup runs per game even when nothing plays on the pitch. Every game's pitch record is one of the entries in `Spielfeld_Liste`, so one pass over that list tells me whether any record is active. If none is, no per-game lookup can return an active record, and I can skip it. I compute that flag once before the loop. The manager-club check stays as it is. When the pitch is not initialised I treat it as empty, and list entries with null data count as inactive. I keep the per-game lookup, rather than returning false on any active record, because a game already `SPIELTAG_AUS` must not keep him waiting.

The test should pin down that a game on the pitch keeps him watching while it plays, whoever's clubs are in it. It should take a foreign game that has a pitch record and mark it active. With the state `SPIELTAG_SPIELT`, `Spieltag_Nur_Andere_Spielen` must be false; with `SPIELTAG_AUS`, true. The test has to clear the answer kept for the minute between cases, then restore the state and the `aktiv` flag.